Two scenario rows, ManyCarets and RunWithoutTheMenu, check the report only loosely. Each looks for one fragment it should hold and one it should not. That lets stray or misordered lines slip past. Each row should pin the whole report exactly, and the weaker, now-unneeded way of saying "the report lacks this" should go.

Today the Row in the scenario table has a lacks() builder that appends to reportLacks. The test passes reportHolds and reportLacks to expectHolds against the written report. ManyCarets uses it to say the report lacks "Game B - ", and RunWithoutTheMenu uses it to say it lacks "[CODE]". A negative substring check proves very little: any other unexpected content still passes. Those rows can instead state the exact report, kGameA for ManyCarets and the golden file from whole("RunWithoutTheMenu"). Once they do, no row uses lacks any more, so I drop the builder and the reportLacks field rather than keep unused machinery.

Other code has to follow. The refused helper resets reportHolds and reportLacks together, so it should clear only reportHolds. The test body should pass an empty list where reportLacks went. screenLacks stays, since hides() still uses it. The exact-report check is now the thing that must fail if Game B or a code line shows up.